The C++ sources are wrapped at an old, narrower line limit. Many statements are split across lines even though they would fit on one line under the wider column limit the project now wants. The goal is to reformat the whole codebase consistently to the wider limit, changing no behaviour, so that diffs and reviews stop mixing formatting noise with real edits.

In BendByRecentTrend, two expressions are split after an arithmetic operator to fit the old width. One is the increment computed from `before` at `WrapHour(s + k)` and `WrapHour(s + k - 1)`. The other is the `raised` value built from `before`, `inc[k]` and `delta`. Under the wider limit, each right-hand side fits on a single continuation line after the `=`. That is how the formatter lays it out, so I let the tool decide the layout rather than hand-tuning it. The same pass probably touches other files too: short function bodies get joined onto one line, long `for` bodies move to their own line, and the `GraphArray` enumerators are put one per line.

This is whitespace only. The double-precision sum, the `static_cast<float>` on store, and every index stay exactly as they are. I should check that the formatter configuration is committed, so later runs give the same output. No new test is needed. The existing test suite should pass unchanged, and a rebuild should show no semantic change.